When HTML output is cut into columns, the cut can leave a piece that shows nothing. Such a piece holds only the p, span, b, i and u tags the cut closes or reopens, plus spaces and line breaks. There is no way to tell such a piece apart from one with real content, so it can't be skipped. I want a way to ask whether an HTML fragment shows anything, so empty pieces can be recognised and dropped.

The file has BalanceTagsAtCut, which closes the span, u, i, b and p elements still open at a column cut and reopens them after it. That balancing alone can produce fragments like "</span>\r\n" or a paragraph wrapping only whitespace. I plan to add a HasContent check that walks the string and skips spaces, carriage returns, line feeds and whole tags. It returns true on any other character. I won't accept any tag starting with "<p" as one of these tags. "<pre>" would then wrongly count as empty. So I add a helper, IsBalancedTag, that reads an optional slash and then lowercase letters. The name must be followed by ">" or a space, and it must be exactly p, span, b, i or u.

There are edge cases. An entity like "&nbsp;" counts as content, and so does "<br>". A tag without a closing ">" is shown as text, so "<p" and "</span" must return true. The tests should cover these, plus the empty string and a fully nested, whitespace-only paragraph returning false. The header needs the declaration. Whether any caller uses the check still needs a look.